Changing a bank setting that is never sent to the radio, such as a value only this program keeps, still marks that bank's settings for sending. The send plan should flag a bank only when the settings commands it would send actually differ, so unchanged banks are not re-sent.

Today PlanChanges flags bankSettings for a bank whenever TrunkType, TrunkSetting or TrunkBase differ anywhere between the held and new image. But the commands that carry a bank's settings use only part of that data. Which flags go out (BT/TD or AF), whether a control channel is sent, and whether fleet map blocks are sent all depend on the type. So a change to, say, TrunkSetting[2][5] flags bank 2 even though nothing sent would change. The exact set of commands is built in LinkSession::Impl::bankSettingCommands from d_work. I could copy the per-type rules into the planner, but they would drift apart. I would rather move that builder into a shared function that takes the image and bank, then have the planner compare the command lists built from the held image and the new one. The session then just calls it on d_work.

The select and read lines are the same for a given bank, so they never cause a false difference. The test should cover four cases. A type change flags bank 0. A control channel value on bank 1 (type "1") is flagged. A locally kept setting on bank 2 is not flagged. A band plan value on bank 3 is flagged, which needs bank 3's held type set to "4" so the band plan is carried.